The help window uses the same background image as the message window. That image is drawn for a window 210 pixels tall, with its footer band at a fixed height. The help window is taller, so the band runs across the middle of its content and the bottom of the window looks wrong. The help window should have the same look as the message window: cream body, header, wave lines, footer band and border. All of it should be drawn at the help window's own height, so the footer sits at its bottom edge.

Today the asset generator draws one message background, popup_background2.bmp, at kWidth by kHeight, which is 420 by 210. The background function paints the cream fill, the header, a set of faded wave lines, the footer band and a thin navy border. Every vertical position it uses comes from kHeight and a fixed kFooterTop of 158. The waves sit just above the footer, the footer rectangle runs from kFooterTop to kHeight, and the border stroke uses kHeight - 1. Step_Help loads that same bitmap as its window picture. Its window is taller than 210, so the footer band lands partway down the window instead of at the bottom.

I could make the help form draw its own footer, or stretch the image. Stretching would distort the header and the waves. The generator already owns this look, so the simpler fix is to make background take a height and produce a second bitmap from it. The footer's real invariant is its thickness, not its top edge. I'll replace kFooterTop with kFooterHeight = 52, which is 210 - 158, so the message image keeps the exact same geometry. Inside background I'll work out footerTop as height - kFooterHeight. The wave baselines (footerTop - 14 - k*6), the footer fill, the hairline and the border all follow from that. The header doesn't depend on height, so it stays the same. The horizontal extent stays kWidth everywhere, because both windows share the 420 width.

For the help window I'll add kHelpHeight = 330 and a draw call that writes help_background.bmp at 420 by 330. background now has a parameter, so it can't be passed straight to draw any more. Both calls will wrap it in a lambda that supplies the height. The new call goes into the same && chain, so a failure there fails the whole run like the others. The help window's real client height needs a look to confirm 330 matches it. If it doesn't, the footer will still be off by the difference. The buttons the form places on the footer also need to line up with the band at its new position. Step_Help::Form_Load will switch to loading help_background.bmp, with a short note on why it doesn't share the message image.

One edge case is the region of background between the header and the waves. I need to check that nothing there assumes kHeight, such as gradients or decorations sized to the old window. Anything that does would look stretched or cut short in the taller image. The border stroke at height - 1 keeps the half-pixel offset, so the bottom edge still shows as one crisp line.

A test should check that popup_background2.bmp comes out pixel-identical to before, since its footer top still works out to 158. It should also check that help_background.bmp is 420 by 330, has the footer band starting at row 278 with the hairline on that row, and has the border on its last row.